The CT-e 4.00 reception services (CTeRecepcaoSinc, CTeRecepcaoOS, CTeRecepcaoGTVe, CTeRecepcaoSimp) need their own published addresses, WSDL namespaces and SOAP actions for every state and for the SVC-RS and SVC-SP contingency servers. They should not be treated as the 3.00 services with the same names. The demo tables must also point these 4.00 services at the local simulator, so that they can be exercised offline.

The demo test already checks that every 3.00 service address in the CTe table, for example CTeRecepcao_3.00 under CTe_SVC-SP_H, is rewritten to the simulator. The 4.00 receptions are different services: CTeRecepcaoSincV4 and CTeRecepcaoOSV4 have their own paths and their own WSDL namespaces. A demo table that only rewrites URLs could either miss the 4.00 keys or, if it rewrites by service name, send the 4.00 calls to the 3.00 simulator path. The namespace rows also carry URLs. Those are identifiers, not addresses, so they must keep the published value, for example the portalfiscal.inf.br cteRecepcao action.

I add four checks to the existing demo test. The first two are that CTeRecepcaoSinc_4.00 reaches CTeRecepcaoSincV4 with secao=MG, and that CTeRecepcaoOS_4.00 reaches CTeRecepcaoOSV4 with secao=SP. The third is that CTeRecepcaoOS_3.00 still reaches the plain CTeRecepcaoOS path. The fourth is that the CTeRecepcaoSinc_4.00 namespace line is left untouched. The demo table generation probably needs a look so that it keeps V4 paths distinct and skips namespace entries when it rewrites. The simulator also probably has to answer on these V4 paths.